Every read of a file through `read_file` currently makes extra system calls after opening: it reads the descriptor's flags and then clears non-blocking mode, even though a regular file ignores that mode when read. This costs time on every whole-file read and adds a failure path that can abort a read that would otherwise succeed. Whole-file reads should skip that step. Callers that get a descriptor from `open_regular_file` still need it in blocking mode, since they may use it in ways where the mode matters.

Right now `open_regular_file` checks the path with `require_regular_file`, opens it with O_NONBLOCK so a FIFO cannot hang the open, and fstats the descriptor. If the result is a regular file, it clears O_NONBLOCK using F_GETFL and F_SETFL. The errors are folded into one `err` variable, and a single cleanup block either throws the OS error or reports a non-regular mode. `read_file` calls this function and then reads the whole file into a buffer. A read of a regular file ignores O_NONBLOCK, so for `read_file` the two fcntl calls are wasted, and they are one more way for the read to fail.

I'm splitting the function. An anonymous-namespace helper, `open_checked`, does the stat, open and fstat checks and returns the descriptor still in O_NONBLOCK mode, with a comment saying so. The public `open_regular_file` calls it and then clears the flag, closing the fd and throwing on failure as it does now. `read_file` switches to the helper. The other option is a boolean parameter on `open_regular_file`, but a flag argument on the public entry point is clumsier, and callers outside this file should always get a blocking descriptor. While splitting, I'll unfold the combined error handling into two plain early throws. The fstat failure and the non-regular case then each close the fd before throwing, which is easier to check.

The behavior to keep: a FIFO or device still gets rejected before it is opened, and a type swap between the stat and the open is still caught by the fstat check. A test should confirm that `read_file` still returns the full contents of a regular file and still rejects a FIFO without blocking. It should also check that the descriptor from `open_regular_file` has O_NONBLOCK cleared. Other callers of `open_regular_file` probably need no change, but that still needs a look.